The random-actions test that drives the real main window must notice when a failure escapes one of the program's event handlers. The application catches such a failure itself and shows a box, so the program keeps running, and the test can pass while a handler is broken. Each such escape should be reported as a fault for the action that caused it. Separately, runaway event storms that freeze a window should be caught sooner than they are now.

The header comment says the run checks that nothing escapes the event handlers. But the application catches what escapes a handler and only shows a box, so from the test's side the program carries on and no fault is recorded. I plan to have the guarded application keep a count of these catches, read through vm::UncaughtErrorCount from platform/guardedapp.h, which the test now includes. Before the loop I take a baseline. After each action I compare the current count with it. If the count has changed, I add one fault and move the baseline up, so that a single escape is not reported again on every later action. The fault text says the application caught the failure and that its box is in the log, which tells the reader where to find the details. I also change the header comment from "no exception left" to "no failure escaped", because the application may catch more than exceptions. Comparing with != instead of > is enough here, since the count should only go up.

In EventWatch I lower the runaway threshold kMany from 50000 to 1000 events, and I check the clock every 100 events instead of every 1000. The half-minute limit stays as it is, and the class comment changes to match the new threshold. A test should make one handler fail on purpose and then confirm that exactly one fault is recorded for that action, and that the next action is clean.